The CLOSED filter in the search does a find and then, for an accepted successor, a separate insert, so each accepted successor probes the table twice. It also hashes states on the sequential path, and its lookups stall on cache misses one after another. It should probe once per successor, reuse a hash already computed in parallel, and overlap misses. The closed table's layout must stay exactly the same.

Today filterThroughClosed runs sequentially. For each successor it calls closed_.find on the state and, when the successor is accepted, closed_.insert. Each accepted successor therefore walks its probe sequence twice and hashes its state on the sequential path. I want the table to expose a locate step, taking the state and optionally a precomputed hash, that returns a position carrying the match. An insertAt can then reuse that position. The hashing moves into testSuccessorGoals, which already runs as an OpenMP parallel loop over the successors, and its results go into a new successor_hash_ vector. With the hashes known up front, the filter can prefetch slots kPrefetchDistance successors ahead, priming the first few before the loop starts. Probe order, and so acceptance order, is unchanged.

The risk is that locate followed by insertAt places a node somewhere other than insert would, especially across growth, where a position computed before a resize would be stale. I have not settled in my own mind how insertAt deals with a table that grows. So the test needs to pin the layout down. I will fill a second table, located, by locate and then insertAt, for both linear_probing and python_dict. After every step its slots must equal the independent ReferenceTable model, and each position.match must equal a linear search of the reference. Keys are drawn from a small alphabet, so duplicates occur and the match path gets exercised, not just the empty-slot path.